At the sale and return window, a member's purchase can only be settled in cash, and a return can only be refunded in cash. Members with a stored-value balance need to be able to pay from that balance or have a return credited back to it. The amount involved should be visible before posting, and the receipt should show what was paid and the balance left.

Today SaleWindow posts points for a sale or a return and prints a receipt from the PointPosting and the PostingResult. Money has no choice of method: it is implicitly cash. I am adding a payment group with a cash radio button and a stored-value radio button, plus a label that shows the post-discount amount, rounded to the fen. The label is visible only when the balance option is chosen. It is refreshed from showPayable whenever m_discounted changes or the radio toggles. resetWindow goes back to cash for every new sale, so a previous customer's choice does not carry over.

The balance debit or credit has to run in the same transaction as the posting. A refused payment should roll back the points too, so I run it through the new alsoSteps hook on postForMember rather than as a second transaction afterwards. post() refuses the balance option when the discounted text does not round to a valid non-negative fen. printReceipt gains the paid amount and the balance after, both empty for cash, which means no extra lines on the receipt.

Tests should pin the rejection of a bad amount, the rollback when the balance refuses, and cash receipts staying unchanged.